The helper that reads the first entry of a wide-string list as text exists in several separately written copies across the IFC importer and exporter. They also differ on whether a missing list is tolerated. Every caller should share one definition with the same behaviour, so the copies cannot drift apart.

In this file, Dispatch checks whether an object is an IfcGrid. It does this by comparing First(o.className) case-insensitively against L"IfcGrid". First lives in the importbuild helpers and guards against a null list before calling hsaVNWStringList_getFirst. Other places in the importer and exporter each define their own FirstText. Those copies call getFirst without a null check. One more function, FirstName, repeats the same logic inline. Because the copies have already diverged on null handling, I want a single shared helper instead of promoting any one local copy.

So I am including zephrin/VnHelper.h here and calling vnhelper_FirstText. The importbuild::First definition and its declaration go away, and the exporter, importer and spatial call sites switch over the same way. I should confirm that vnhelper_FirstText returns an empty string for both a null list and a null first entry. A missing class name must still compare unequal to IfcGrid, and VNIfcImporter_makeFamilyAndPart must still fall back to IfcBuildingElementProxy. A test should pin down the grid branch for "IfcGrid" and for a lowercase spelling, plus the empty and null list cases.